Form scaling and roster column widths read the screen width through a hook that may be missing, while the narrow/wide checks read the current screen. The two sources can disagree. Layout should use one width source, fall back to the 800-pixel design width when the width is unknown, and stop depending on tactics-board vocabulary.

Right now `TGameForm::FitToScreen` and `RosterColumnsForScreen` both compute the width as `Hooks().screenWidth ? Hooks().screenWidth() : DesignScreenWidth`. Yet `IsNarrowScreen` and `IsWideScreen` come from the screen-size module, which reads `CurrentScreen().width`. So the branch choice and the width used for `scaleBy_` or column thresholds can come from different places. The same fallback expression is also copied in two files. `DesignScreenWidth` sits in the tactics-board header, which is the only reason game_form pulls in that vocab header, and it pulls in hooks only for this one call.

I'll add one helper next to `ScreenWidth()` that returns the current width when it is positive, and `DesignScreenWidth` otherwise. A width of 0 or less then counts as unknown. I'll move the constant into the screen-size header, probably, and drop the hooks and tactics_board includes. Anything else that used `DesignScreenWidth` via tactics_board needs the screen-size include, such as the one file that now adds it. I should also check whether anything still sets `Hooks().screenWidth`. A test should pin down the fallback at width 0 and pass-through of a real width, and `FitToScreen`'s scale values on a narrow screen.